Exported spreadsheets do not keep the report's date format. Any cell with a date display format is forced into a single day/month/year format, and its text is read as a date only when it looks like "02/01/2026". A view formatted "mm/dd/yyyy" therefore gets day and month swapped, or the two read differently. A view formatted "yyyy-mm-dd" is not written as a date at all. Date cells should be written as real dates in the view's own format. Formats that show month or day names, or times, should stay text.

Today lvxTextToDate takes only the text. It matches a fixed pattern: one or two digits for the day, one or two for the month, four for the year, joined by slashes, with blanks allowed around. TlvxIEMStyle::IsDate pairs with a static DateFormat() that every date style receives. The display format's string is never consulted, so the written number format and the parsing both assume day-first order. Any other format is either misread or mislabelled. The comment on DateCells says the same thing: every date text cell takes that one format.

I want one reading of a date display format that both the parser and the writers share. lvxDateFormatParts will break a format into day, month and year pieces with literal text between them. It expands "ddddd" into the short date format and maps "/" to the date separator. Quoted text is kept as it stands. It returns nothing when a format has a name (a d or m run longer than 2) or a time letter, or when day, month and year do not each appear exactly once. lvxTextToDate then takes the format and accepts only text that fits those pieces exactly, apart from blanks around it. Two-digit years should follow the platform's own pivot, not a rule of my own. This is better than adding more regexes, because each exporter can build its format code from the same pieces. The XML writer quotes separators that are not plain. The ODF writer builds a date style from the format.

IsDate's meaning changes, and DateFormat() goes away, so every caller needs updating. DateCells keeps the day-first behaviour only for date-field text that has no display format. Tests should check these cases. "01/02/2026" under "mm/dd/yyyy" is 2 January. Text that differs in its separator is rejected. "dd mmm yyyy" and formats containing "hh" give no parts. Quoted literals and a two-digit year work.